Reading the messages of a tekuri block one after another is slow: each message read appears to rebuild the whole block's record from scratch, so reading a block costs roughly quadratic work. Consecutive reads within one block should reuse the work already done, to make scanning an archive fast.

RawMessage keeps `body` as a view and `storage` as the owned bytes it may point into. For tekuri blocks, `storage` probably holds the built record of the whole block, and it seems each message read builds that record again. I want `storage` to remember which record it holds: the archive (by a serial number, with 0 meaning none, so a fresh or reused RawMessage never falsely matches), the block offset, and which part of the record the last read message was and where it started. The next read of the following message in the same block can then resume from that point instead of rebuilding and rescanning. I prefer this over a cache inside Archive's State because the message already owns the storage, and the archive stays unchanged by reads.

Anything that rewrites `storage` for another purpose must clear `storage_archive`. Archives probably need a unique serial assigned at open. I also expose WithoutFinalLineEnd, which turns a body block into its lines joined by their line ends without the last line end, so it can be shared. Tests should read every message of a multi-message block in order, then out of order, and across two archives, and check that the results match a fresh read each time.